The editor's navigation tools (hover, go to definition, find uses, language server) get their index from their own reading of the programme text, which copies the line compiler's rules. The DEF-name colouring has another ad hoc scan. These readers can drift from what actually compiles. The index should come from the compile itself. Collecting it must leave the compile result unchanged. It must still cover the whole text when the compile stops after too many errors, so navigation keeps working on a broken programme.

Today ProgramIndex parses lines by itself. It cuts comments at ";", drops blanks, runs its own copy of the section state machine and keyword chain, and produces tokens, sections, labels and declarations. SourceLexer::DefNames has a separate loose scan for "DEF ... = name". Each of these is a second reading of the language, so a change in the compiler can quietly make hover or find-uses disagree with the compile. I want the line compiler to note the source facts as it reads a line. CompileLine and CompileProgramSource take an optional SourceFacts pointer, and ProgramIndex becomes a view over those facts. I prefer this to keeping the separate reader in step by hand, because only one piece of code then decides what a line means.

The risk is that collecting facts changes the compile. With a null pointer the old loop over characters runs untouched. With facts it also records columns. A DEF where no text section is open must be refused exactly as before, so I read it on a cursor of its own. That keeps the fault column where the compiler put it, and the name is still noted as a stray declaration, which DefNames needs while a section is half written. The hard case is interruption after kMaxErrors. The compile stops placing statements, but the facts should still be gathered from the remaining lines.

The test builds a text with kMaxErrors + 5 faulty "SET H1 =" lines, followed by N100 and a JMP at N110, then END. It compiles once plainly and once with facts. The plain run must report interruption, and both must give equal entries and error counts and have identical records, and record 100 must stay unused. From the facts, N110 and its use of N100 sit on the second-to-last line and END (label 255) on the last. H1 has kMaxErrors + 5 + 3 uses.